In the multi-threaded grid search, the calling thread also evaluates chunks between handing on finished ones. While it is busy with a chunk of its own, it cannot deliver chunks that are ready, react to cancellation or report progress. Meanwhile the workers can fill the ring of slots and sit idle. I want the calling thread to only collect and deliver results, in order, waiting a bounded time for each. A search on N threads should run N evaluating workers, so that delivery, progress and cancellation keep up with the search.

In runRange's parallel branch, the code builds a Workers pool with `workers - 1` threads. It gives the calling thread its own Evaluator and Chunk. The loop first looks for chunk `c` with a zero timeout. If that chunk is not ready, it calls `evaluateNext` to evaluate the next undistributed chunk itself, and it waits up to kPoll only when there is nothing to evaluate or the ring is full. Because of that zero-timeout look, `take` has a special case: with no timeout it only looks. Both the workers and `evaluateNext` share a `store` helper that puts a result in its slot, lowers `m_stopAfter` on an incomplete chunk, and wakes the caller in batches.

The problem is that an `evaluateChunk` call on the calling thread can take as long as any chunk. During that time the loop does not check `cancel`, does not call `deliver`, and does not report progress. Chunk `c` may have been ready the whole time, and the chunk the caller took may be later than the ones workers are finishing. The workers can then run `m_slots.size()` chunks ahead of `m_taken`, hit the ring limit, and block on `m_space` until the caller returns. So the extra thread of evaluation probably costs more in stalls and sluggish cancellation than it gains. That is most likely at the start of a search, where the caller picks up work before the workers have produced anything.

I could keep the caller as an evaluator and make it give up its chunk when a slot fills, or split chunks finer. Both add coordination inside `evaluateChunk` for a thread whose real job is ordering and delivery. The simpler design has two roles: workers evaluate, and the caller takes. So the pool gets the full `workers` count and the ring is sized `8 * count + 8` from that count. `evaluateNext` goes away, and so do the caller's Evaluator and Chunk. The loop becomes one `take(c, chunk, kPoll)` per step, and `take` always waits with a timeout. With `store` having a single user, I fold it back into the worker loop. Its wake condition stays the same: wake for an incomplete chunk, when at least half the ring is filled, or once nothing is left to hand out. The comment no longer mentions looking between the caller's own chunks, and the class comment drops the count + 1 explanation.

Cancellation handling stays as it is. When `cancel` is set, the caller drains chunks in order with `takeFinished` while `deliver` accepts them, then breaks, so the rows kept still run up to the first missing chunk. A false return from `deliver` still ends the loop. Since the caller now never holds a chunk number itself, every chunk up to `m_stopAfter` comes from a worker. The ring-space check against `m_taken` in the worker loop is now the only limit on how far ahead evaluation runs.

The case of a single worker still needs a look. The first branch of runRange probably handles the one-thread search inline, so the pool should only ever see `count >= 1`. I should confirm that the branch condition guarantees this, or a pool with zero threads would leave `take` polling forever.

Tests should pin down a few things. Results must come out in chunk order and match a single-threaded run. A search requested on N threads must evaluate with N worker threads. An incomplete chunk must end the search with nothing after it delivered. Cancelling mid-search must keep exactly the rows up to the first missing chunk. A `deliver` that stops early must end the loop and leave the workers to be stopped and joined by the destructor.